Stroked lines in the rendered page background land on the wrong pixel. A line at 7.7 points is drawn at pixel 9 instead of near pixel 10.27. Strokes should sit where their true position falls at 4/3 scale, the way fills already do, so that rules line up with the fills and text around them.

Right now `strokePixel` truncates the point coordinate to a whole number first and then multiplies by 4 and divides by 3 in integer arithmetic. Both steps throw away the fraction, so 7.7 points becomes 7 and then pixel 9. `fillPixel` keeps more of the position: it scales by 4/3 and only then truncates. I don't want to copy that truncation for strokes, though. A stroke has a width around its centre line, so it should cover the pixels that width spans around the exact scaled position, with pixels sampled at their centres as fills are. So `strokePixel` should return the clamped value times 4/3 with no rounding, and the line drawing does the pixel decision. I still need to check that `strokeLine` treats fractional endpoints that way.

The new test should draw lines both down and across at 7.7, 72 and 100.9 points. It should check that ink lands exactly on pixels 10, 95 and 134, with white two pixels either side. The colour-survival test assumed integer-division rows, so its expected row becomes ceil(y·4/3)−1.